The UTF-16LE test helper, which builds the bytes of a file with a byte-order mark the way Notepad's "Unicode" save does, is defined locally in this profile test. Other profile tests need the same byte builder. It should live in one shared place so tests don't keep private copies that can drift apart.

Right now this test file defines Utf16Le in its anonymous namespace. It starts with the bytes FF FE and then appends each char16_t unit low byte first, high byte second. That is fine for one file. But if another profile test also wants to feed UTF-16LE input to the private profile reader, it would have to copy the function, and the copies could drift, for example one dropping the mark. I am moving the helper into a shared test-support header in a testing_support namespace. Here I include that header and bring the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same behaviour: the leading mark, and low byte before high byte for each unit, including units above 0x7F, where the char cast matters. The other tests that have their own copies probably need the same switch, and the build target for these tests needs the new header. Existing assertions such as the UpEdge reads should pass unchanged.